Several test fixtures build the same sprites by hand: player shots, enemy shots, the first boss and the final boss. Each one repeats the constructor call, the component list and the default arguments. The copies can drift apart, and every new test adds another. The shared playfield test world should be able to make these common sprites itself, so that each fixture asks for one in a single call instead of writing out its own construction.

In this file the RiduShootTest fixture builds its own TKxRiduShoot through Sprites() and Lists().AnimSpriteRidu. It also writes out TKxEnemyShoot with 100, 1, 0xFFFFFFFF, and the ricochet test makes a TKxFinalBoss and TKxBoss with SetAnimX by hand. BossTest keeps its own Boss and FinalBoss helpers. The player-shot fixture with the trap and the EnemyTest fixture each write an EnemyShot. The enemy test world has a PlayerShot, but it is fixed at angle 0. That means four fixtures construct the same objects in slightly different ways.

I am moving these builders into TPlayfieldTestWorld, which all of these worlds derive from. PlayerShot(charged, angle) defaults the angle to 0, so existing callers of the enemy world's version keep working. EnemyShot(speed, accuracy, color) defaults to 100, 1, 0xFFFFFFFF. Boss(x) and FinalBoss(x) place the sprite at x. Putting them in the base world means the headers for the bosses and shots are included there, and the include of uSpriteRiduShoot in the enemy world can go. Here, Shot keeps its x and y placement but calls PlayerShot(charged, angle). Note that the order of the arguments swaps relative to the TKxRiduShoot constructor. The boss lambda in the ricochet test collapses to world_->Boss(x). EnemyTest keeps its green colour by passing 0xFF00FF00 explicitly.

No behaviour should change. The existing tests are the check: shot speed, ricochet, boss hit points, and the final boss escorts should all pass as before. Sprites are still owned and freed by the world's destructor, as they were with the inline news.